The command tests that run on a bare document have no coverage of pasting. Nothing checks what happens when the clipboard text is too large for the table or holds no text at all, or how HTML sitting beside the text is used. A merged, coloured cell copied from a browser should arrive with its merge and colour. HTML without a table should be ignored. Meanwhile these tests also repeat the quit-and-restart path that the window-level lifecycle tests already cover. I want paste covered here without a main window, and the duplicate dropped.

Right now `CommandsOnDocumentTest` has `quitKeepsTheTableForTheNextStart`. It calls `LifecycleCommands(context).Quit()`, checks that `StubWindow::EndProgram` ran once through the `ended` counter, and then reloads settings to find the cell again. The frmMain lifecycle tests keep their own `quitKeepsTheTableForTheNextStart` against a started main window, so this copy adds little. Paste has a scripted clipboard and prompter in this fixture, yet no test drives `PasteDataCommand` through them. I'll replace the quit test with a paste test. Once it goes, `ended` has no reader, so `EndProgram` becomes an empty override and the `StubWindow` comment stops saying that it counts anything.

I'll use a table of four cases rather than four methods, because every case has the same shape. Each case sets clipboard text and HTML, runs the command at row 1, column 1, and then looks at what the prompter said, the span of cell (1,1) and its background colour. The cases:
- 25 lines of three tab-separated cells. This should be reported with "5 rows and 0 columns", probably the overflow beyond the table.
- An empty clipboard. This should report "holds no text".
- Text together with a table whose first cell has `colspan=2` and a `#ff0` background. This should give a span of 2 and a `lngBgColor` of 0x00FFFF, which reads as the colour stored in reversed byte order.
- The same text with HTML that is only a paragraph. This should give a span of 1, `NotSpecifiedColor`, and no prompt.

The cases share one document, so each must start clean, or a merge left by one case would leak into the next. Before each run I'll replace the document with a freshly initialised `TableSpec`, clear `prompter.calls` and reset `state.intRow` and `state.intCol` to 1. The prompt check needs to be exact: it expects no call when nothing should be said and exactly one call otherwise. That also catches a paste that reports success where it should stay silent.

The window-level test files are being trimmed of overlapping assertions in the same pass. That is separate from this file, and nothing here depends on it.